When a processed file's last step fails, the file is stuck. That step is either removing the input or moving it to the error folder, and it fails when the folder refuses the write. The watcher should retry the step on later periodic scans once the user makes the folder writable again. It should not upload the file a second time and should not log anything more. This cannot be tested today. The tests run as root, so permission bits never refuse a write, and there is no way to make a folder truly unwritable for the app's own threads.

The test helper header can already make a folder whose files cannot be removed, and it can stall a copy. Both work by real file-system means, because permission bits do nothing against root. The new test needs something different: an input, output or error folder that refuses a new file or a removal. Those are exactly the writes that fail when a processed file gets stuck. Setting the mode to 555 is the natural way to do that. Under root it is a no-op, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process pass over the bits.

So I want a scoped value that drops those two capabilities from the effective set. It calls capget and capset through syscall with the version 3 header, and puts the saved sets back on destruction. Capabilities are per thread, and a new thread inherits its creator's sets. That means the value has to be made before the app and its runtime start their threads, and the test comment says so.

Some environments may forbid capset, or the drop may not stop the bits anyway, perhaps on an odd file system or under a sandbox. For those cases the hold checks itself. It makes a temporary directory under /tmp, sets it to 555, and sees whether creat fails with EACCES. Then it restores the mode and removes the directory. The test skips if ok() is false. For an ordinary user the drop changes nothing, and the probe should still pass.

A second small scoped helper sets a list of folders to a given mode and restores them to 0755. It has an explicit restore() so the test can "fix" the folders partway through, while the destructor still covers an early ASSERT return. It needs no new header other than <sys/stat.h> for chmod, since <filesystem> and <vector> are already used. The capability code needs linux/capability.h, sys/syscall.h, sys/stat.h, cerrno and cstdlib.

The test should pin down two cases. In the first, the output and error folders are unwritable, so the move to the error folder fails. In the second, the input folder is unwritable, so removing the processed input fails. In each case the failure is logged exactly once. The following scans log only their "considered" line and leave the photo in place. After restore, the next scan finishes the step: the note appears in the error folder, or the input disappears. It does this within at most one extra scan, without a new upload, event or activity entry.